When the workstation's saved server choice is not a small regular file, for example a named pipe, a folder, or a file far larger than any connection address, starting the program can hang waiting to read it, or quietly fall back to the local database file. Neither is acceptable. Startup should report the problem, name the workstation's choice file, never block, and never create the local file unasked. Saving from the server panel should then replace the bad file. Separately, a bad address should be refused naming where it came from: the environment variable or the workstation's file, not always the variable.

Today `ServerStore::parse` refuses a malformed address with a message that names `ServerStore::Variable`, and the existing test checks only that. That is right when the address came from the environment variable. But an address can also come from the workstation's own choice file, `ServerStore::choiceFile()` under the home folder's DBM directory, which is used when the variable is unset. A user who put a bad address in that file is told to fix a variable they never set. The message has to name the actual source. Probably the caller of `parse` should pass the source in, or add it to the problem text, rather than `parse` guessing.

The other part of the problem is how the choice file is read. I suspect it is opened and read whole, with no check on what it is. On a FIFO that read blocks startup until someone writes to the pipe. On a directory the open fails. If that failure is treated as "no choice", `Database::verify` goes ahead and makes the local Subjects file. A huge file gets read into memory for no reason. The fix I want is a bounded read that accepts only a regular file of modest size and reports anything else as a refusal naming the choice file. The `SmallFile` helper that the password file now reads through looks like the natural tool. I still need to check its interface and how it tells a non-regular file apart without opening a FIFO for a blocking read.

The key behaviour is what happens after a refusal. The workstation chose a server, so it must still count as on the server: `Database::isServer(Database::File::Subjects)` stays true, and nothing is created at `Database::absolutePath` for Subjects. Treating an unreadable choice as absent would silently put the clinic on a separate local database, which is worse than stopping. Another path would be to delete or ignore the bad file at startup, but that makes a decision the user did not make. Letting the server panel overwrite it keeps the choice in the user's hands.

Edge cases need care. An empty variable must mean unset, because the tests clear it with an empty value, and the problem text must not mention the variable at all when the file is the source. The oversized case in the test writes about 70 KiB of a valid-looking address. The limit I choose has to sit well below that while staying above any real address. For a folder, `ServerStore::store(QString())` probably cannot replace a directory with a file, so the test does not ask that of the folder case. For the pipe and the large file, storing an empty choice must succeed and return the workstation to its local file.

For the tests, I double every row of `refusesWhatIsNotAUri` so each bad address is tried once through the variable and once through the choice file. Each run goes through `Database::verify` after `Database::closeAll`, asserting that the problem names the right source and, in the file case, never the variable. I restore the variable's previous value and close everything afterward so later tests start clean.

A new test, `anUnreadableChoiceIsToldAndNeverWaitedOn`, creates a pipe with `mkfifo`, a folder, and an oversized file in place of the choice. It checks that verify returns without hanging, names the choice file and not the variable, keeps the workstation on the server, leaves the local file uncreated, and, except for the folder, lets the panel's store replace the bad file.